Several files no longer match the project's formatter settings. Examples are a test assertion wrapped across lines that would fit on one, a stray blank line, and a misaligned brace table. Bring them back in line with the formatter so format checks pass, and so real edits aren't buried in whitespace churn.

In the Lv2Meter tick test, the EXPECT_NEAR on the lamp value is split so that its 1e-6f tolerance sits alone on a line. The formatter would join that argument onto the previous line and leave the streamed `<< t` on its own continuation. The other files drift the same way. There is a doubled blank line before ReadTake. The Timer::Create call in ClaimIdle is broken earlier than needed. The kByLabel initialiser in UnitOf has column padding the formatter would tighten. In the Lv2Notify test, a lambda body the formatter wants expanded is kept inline.

I want no behaviour change. The assertions, tolerances, loop bounds and expected formulas all stay as they are. I'm only reflowing to what the formatter emits, so I'll run it over the tree rather than hand-tweak each spot. The existing tests should still build and pass unchanged. The only thing to check is that a format check reports nothing left to change.